The suite in this test file that checks our shader programs compile, link and cache their uniform locations is named for the act of building rather than for the thing under test: the built programs. Its name should describe what the three tests examine, so that test output and filters read naturally. Each test's behaviour and its own name must stay exactly as they are.

The file defines an empty fixture, ProgramBuildTest, deriving from KestTest::GLTest. It has no members of its own and exists only to give the GL context setup a suite name. Three TEST_F cases use it. The first builds every program in the builders table and expects a clean compile and link with an empty log. The second checks that each builder caches only its own uniform locations. The third checks that the post-processing programs expose the uniforms the frame passes look up. All three examine programs after they are built, so a name about the built program fits them better than one about the build step.

Because the fixture is empty, renaming it means changing the class declaration and the first argument of each TEST_F, and nothing else. I don't want a type alias that keeps the old name alive, since gtest reports the suite under whatever name TEST_F uses, and two names for one fixture only confuse people. The test bodies and case names stay as they are. One thing still needs a look: any scripts or CI filters that select ProgramBuildTest.* by name will probably need the new suite name. No new test is needed. The existing three passing under the new suite name is the check.